A level file with many unusable or replaced elements writes one log line per element, with no limit, so a bad or hostile file can flood the log. I want the output from one file bounded: a line for each problem up to a fixed limit, then one line counting the rest.

The fuzz harness currently checks that the number of lines written equals level.skipped plus level.notes, one line per problem. The reader is changing so that it no longer logs as it goes. It keeps the problems in level.problems, stopping at tolvar::MaxLinesPerFile, and the lines are probably written only after the whole file is read. That way a file refused for its size writes a single line. skipped and notes still count every problem, so the old equality breaks once a file has more problems than the cap.

In the harness I compute the problem total and compare it with the cap. When the total exceeds the cap, I expect exactly cap plus one lines, the extra one summarising the rest, and cap entries in problems. Otherwise both equal the total. The edge is a total exactly at the cap: the test is a strict greater-than, so no summary line. The early branch for a refused file stays as it is. A unit test should pin down the summary line's "N more" count with three times the cap of unknown toys.